When a PDF is opened for the viewer, the view takes the opener of the document it is given and right away makes a second document with it, for drawing on a thread of its own. That second document only begins starting its worker process and loading the file once the first has finished. So opening a file for viewing costs two worker startups and two loads, one after the other. The second document should start loading while the first is still loading, so the view has both sooner. A locked file must still behave as it does now: nothing shown until it is unlocked, and everything the opener makes afterwards comes out unlocked.

Today each RemoteDocument starts its worker in startWorker(). That function calls WorkerProcess::start(), records the worker in family.running, builds a Load message from the Family (a dup of the file, the offset, the length and the password), and then uses call() to send the message and wait for the answer. Remote::load builds the first document this way. The opener builds further documents the same way. The view builds its drawing document through the opener straight away, so the two loads happen one after the other. Nothing is wrong with either load; they just run back to back.

The worker layer now has call() split into send() and receive(), and the deadline starts counting at receive(). That means a Load can be sent early and its answer read later. I'll move the start-and-send part of startWorker into a free function, loading(Family&, JobEnd&). It returns a worker that has been asked to load and hasn't answered yet, or nullptr with the reason set in the JobEnd. It has to keep today's checks: return nothing if the family is stopped, insert into running while holding the lock, and take the worker back out of running if the send doesn't come back Answered. When Remote::load is told drawnAlongside, it calls loading() before it builds the first document and keeps the result in a new Family::ahead slot. The first document then loads the usual way, and in that time the second worker is already parsing the file.

Only a document made by the opener should take the ahead worker. The document built inside load() must not take it, or it would just use up the extra worker itself. So RemoteDocument gets a fromOpener flag. In startWorker, a document with that flag moves family->ahead into m_worker while holding the lock. If there isn't one, it falls back to loading(). After that, every document reads the answer with receive(Kind::Load, ...). The ahead worker is taken only once, and only by the first opener document. Later documents, and any restart after a worker has failed, start fresh.

Locking needs care. The ahead worker was sent the family's password as it stood when load() ran, which for a locked file means no password at all. If the user unlocks the first document before the opener is called, the ahead worker answers that the document is locked, even though the family now has a password. So after the Load answer, when the worker reports opened and locked and the family password isn't null, I send an Unlock with that password. To do this without copying code, I'll pull the Unlock exchange out of unlock() into a const unlockWith(). That helper sets m_pageCount and m_locked. unlock() keeps the part where it stores the password in the family. Smoothing is still sent after this, as it is now.

If the opener is never called, the ahead worker stays in the Family. It should end when the family does, which is when the last document or opener holding the shared_ptr goes away. I need to check that WorkerProcess's destructor kills the process and that nothing left in family.running points at it after it is gone. The callers need to change too. The entry point that opens files takes an Opening value, Alone or ForView, and passes it down as drawnAlongside. PdfView's LoadFile and reloadFile pass ForView.

The test for locked documents should run for both Alone and ForView. In each case: the opener gives nothing while the document is locked, a wrong password fails, the right one unlocks, and after that the opener's copy comes out unlocked. For ForView, that copy is the document whose load began before the password was known. The test should also cover a ForView document whose opener is never called, and check that it closes cleanly. Setting keepWorkersReady(0) in the test setup probably keeps a pool of ready workers from affecting these cases.